The history window's plot should stay readable in both light and dark colour schemes. Its two lines must be drawn and contrast clearly with the plot background. A test should check this, using the same contrast measure the string grid tests already rely on.

This test file keeps a `Contrast` helper in its anonymous namespace. It computes the WCAG contrast ratio from each colour's relative luminance: channels are linearised, using the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. Because the helper is file-local, the history window test cannot call it. I want that test to judge its lines by the same measure, so the helper should live in one shared test place and not be copied. I will take it out of here and put it somewhere both test files include. I still need to check where that is and whether anything else in this file calls `Contrast` and now needs that include. The `<cmath>` include may also become unused.

The new check in the history window test should set a light and a dark Base/Text palette on the plot and grab it. For each scheme it should confirm three things: the follow and linking colours both appear as pixels, each has a contrast of at least 3.0 against Base, and the axes and dates are drawn in the Text colour.